Several modules each carry their own small helper for splitting text on a separator, on spaces or into lines, and these copies differ in subtle ways. The webview content-security-policy parser is one of them. It should use the project's shared text utilities while parsing policies exactly as it does today, so splitting behaves the same everywhere and is maintained in one place.

Today `parse_policy` walks the policy string by hand. It loops while `start <= csp.size()`, cuts a piece at each ';' or at the end, and hands each piece to a private `split_words`. That helper splits only on ' ' and skips empty runs. Each directive becomes its first word plus the remaining words as sources, and pieces with no words are dropped. The shared text header now offers a general `split(text, char)`, which yields n + 1 pieces for n separators (so "" gives one empty piece), and a `split_words` that takes a set of separator characters. The private helper also shares its name with the library one, so it has to go once that header is included.

I iterate over `split(csp, ';')`. An empty policy or a trailing ';' still produces empty pieces, and these are still skipped. For words I pass a separator of just a space instead of the default ASCII white space. The base policy is the program's own text and uses no other separator, and keeping the space matches what the parser does now. Tests should pin down an empty policy, a trailing ';', repeated spaces, and the fact that a tab stays inside a word.